Tests that register "every table of schema public" currently pick up tables that other tests or processes created in the shared database. Each such test needs a throwaway database of its own, optionally with a chosen server encoding such as SQL_ASCII, so that what it sees is only what it made.

Today the test helpers offer PgConnect, which opens a default connection, and PgTest, which holds a connection and drops the tables named by DropAtEnd in TearDown. Everything runs in one shared database. A test that enumerates schema public therefore sees whatever any concurrent test process has created there. PgUniqueName only keeps names apart; it does not keep them out of the listing. The fix is a per-test database. I would give it a unique name from PgUniqueName, create it from template0 because no session ever holds that template, and drop it WITH (FORCE) in the destructor so that lingering sessions do not block the drop. The object's own connection has to be closed first.

SQL_ASCII needs LC_COLLATE and LC_CTYPE set to C, or CREATE DATABASE probably rejects it. The class should not be copyable. I would open the connection lazily and give it ExecOk and Value helpers. The connection sets the client encoding to WIN1252, and tests that depend on that should be checked. A test should confirm that a fresh database lists no tables in public and that the database is gone after destruction.